The MBOX reader and the MBOX writer each carry their own copy of the rule for what counts as a line break: LF, CR, CR LF as one break, and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. The reader also spells out by hand, a second time, when a "From " counts as starting a line. Nothing forces these copies to stay in step. If one of them drifts, the writer stops escaping where the reader cuts, and an exported archive no longer splits back into the same messages. The reader and writer should share one definition, with no change in behaviour.

Today the splitter has two private helpers in its anonymous namespace. `breakAt` returns the length of a break at a position, and `mayStartBreak` is a cheap first-byte filter. `findUnusualBreak`, `next()`, and the CRLF/NEL unification loop in `next()` all use them. `nextSeparator` also has an inline expression that looks backwards from a "From " hit. It counts the hit as a line start when the hit is at `origin`, when it follows LF or CR, or when it follows C2 85 or E2 80 A8/A9 that lie wholly after `origin`. The export side has its own `lineBreakAt` (a switch over unsigned bytes) and `maybeLineBreak`. These match today, but only by hand.

The need is to keep the two sides consistent. The writer escapes "From " after a break, and the reader splits at a "From " that starts a line. That round trip only holds if both agree on what a break is. I am putting `mayStartLineBreak`, `lineBreakAt` and `isLineStart` in the `bytes` namespace of the shared byte-scanning header, next to `find`, with a comment that says both sides must use this one definition. I could have had the writer include the splitter's helpers, but those sit in an anonymous namespace in a .cpp file. The byte header is already used for `bytes::find`, so it is the natural home. In the splitter I am adding `using` declarations for the two break helpers so the call sites only change name. `isLineStart` is called qualified in `nextSeparator`.

The bodies have to stay byte-for-byte equivalent. CR not followed by LF is still a break of length 1. A lone C2 or E2 without the right trailing bytes gives 0. The bounds checks `pos + 1 < s.size()` and `pos + 2 < s.size()` stay. In `isLineStart`, the `pos >= origin + 2` and `pos >= origin + 3` guards matter, because a multi-byte break must not reach back before `origin`. The single-byte checks on `s[pos - 1]` rely on `pos == origin` being checked first, so when `origin` is 0 there is no read before the string. A CR that is immediately followed by "From " still counts as a line start, as before.

On the export side, `appendHeaderValue` switches to `bytes::mayStartLineBreak` and `bytes::lineBreakAt`, and its local copies go away. That file needs to include the byte-scan header. I should check that no other code in the exporter still calls the old `lineBreakAt` or `maybeLineBreak` names. I also need to confirm that the `From ` escaping path uses the shared helpers and does not keep a separate notion of a break.

Tests should pin the shared definition at its edges. CR LF counts as one break. A bare CR and a bare LF each count. C2 85, E2 80 A8 and E2 80 A9 count. A truncated C2 or E2 at the end of the string returns 0. `isLineStart` must be true at `origin`, false when a multi-byte break would start before `origin`, and true after each break form. The strongest guard is a round trip: export messages whose bodies contain "From " after each kind of break, split the archive again, and check that the message count and the contents match.